The Preferences window's shortcut recording needs end-to-end coverage on a real X server for two situations. The first is a non-US layout. On a French keyboard, a combination recorded with Super on the "1 &" key should be stored as the key pressed, "1", and should fire on that key, not on the key that types "&" on a US keyboard. The second is a combination another program already holds. Ctrl+Alt+Y recorded for "Push Window Left" should still be stored, and the row should then say, in a line under it, that another program holds it. Users on other layouts, or with conflicting grabs, should get shortcuts that behave as they recorded them.

The X11 tests for the Preferences program already cover recording and appearance on a US keyboard. Nothing covers what happens when the layout isn't US, or when the combination the user records is already grabbed by another client. Unit tests elsewhere pin down the model's side: the unheld-shortcut text under a row, and how hot keys name each layout's keys. What is missing is proof that the running program, with its keyboard grab during recording and its real XKB lookups, behaves the same way.

For the French case I switch the session with setxkbmap fr before Korvane starts. I find keycodes by keysym so the test doesn't depend on raw numbers. I assert that XK_1 and XK_ampersand share a keycode, as a guard that the layout really took. Then I record Super plus the "1 &" key and wait until the push.left binding stops being "Q". I compare the whole JSON binding with key "1" and modifiers {"cmd"}. That pins down that Super maps to cmd and the key is named by its digit, not by its unshifted glyph.

The binding must also act on the right key, so I focus an xterm on the second monitor. First I press Super+"7 è", the key where a US "&" lives. After a short pause the frame must not have moved. Then Super+"1 &" must fill the left half of that monitor, Rect(1920, 0, 960, 1080). Testing the wrong key first is the point: a mapping bug that resolved "&" through the US table would otherwise pass unnoticed.

For the held case I grab Ctrl+Alt+Y from the test session before recording. Recording holds the whole keyboard, so the keys should still reach it. I wait until the binding's key is "y" and the recording dot is gone. Then I wait for the log line "[Settings] Not held: push.left: Held by another program". Checking the visible line is harder. I don't want to depend on fonts or exact positions, so I count dark pixels in the left half of the window, using a luminance threshold that catches both grey notes and black titles. After recording, the count must grow by more than 150 pixels over the count taken while recording. I need std::count_if for this, hence the algorithm include. I also assert that the event-tap fallback never fired, which would mean the keys were caught some other way than by the recording's grab. Finally I release the grab so later tests aren't affected.

Edge cases include timing. The recording dot and the row text settle asynchronously, so I use short sleeps before taking pictures and counting pixels. The French test starts its own session with a tray rather than using the shared startWithPreferences helper, because the layout has to be set before Korvane reads the keymap. Both tests save pictures for review and end by sending SIGTERM and expecting a clean exit 0.

What these tests pin down is that stored shortcuts follow the key pressed under the active layout, and that a held combination is saved and reported, not silently lost. If either fails, the cause is probably in the hot key naming or the unheld-bindings reporting, and that code needs a look.